The Krylov method tests build their random sparse complex systems with a private generator that only they use, while other tests, such as the reordering one, reach into another test's namespace for a similar generator. Two generators now drift apart: the private one can place the same off-diagonal position twice in a row, and its diagonal is a fixed 3 plus noise rather than tied to the row's actual size. I want the Krylov tests to build their systems from one shared, well-defined generator that every test can use. I also want their iteration limits to stay tight enough to catch a slowdown.

Today `randomComplex` in this test file seeds an `mt19937` and puts 3 plus a random scalar on each diagonal. It then draws four columns per row and stores an entry for each one that is not the diagonal. Nothing stops a column from being drawn twice, so a row can hold duplicate coordinates. Whether `sortedByRowAndColumn` and `Csr` merge those or keep both probably needs a look. The diagonal is also not tied to the off-diagonal sizes, so how dominant it is varies with the draw. The reordering test uses a `pctest::randomMatrix` from elsewhere, so the suite already has a second generator.

Rather than fixing the local function in place, I'm moving one generator into the shared test-helper header next to `scrambledGrid`. That header then needs `<random>`. It takes n, the number of off-diagonal draws per row, a seed, an index base and a hermitian switch. It marks used positions so no coordinate repeats, and in hermitian mode it also skips a position whose mirror is already used. It adds a diagonal equal to the row's absolute off-diagonal sum plus 0.5 plus `i % 3`, plus a random shift when not hermitian. Both call sites here become `randomMatrix<T>(n, 4, seed)`, keeping the old size, per-row count and seed. The reordering test drops its `pctest::` prefix. Any other users of the old namespaced version, and whether that definition can go, still need checking.

The new matrices are built differently, so the BiCGSTAB(l) iteration limits have to be reset. Because the diagonal now scales with each row's off-diagonal sum, I expect these systems to converge faster, and the limits can come down from 25, 13 and 7. I'll take the new counts for l = 1, 2 and 4 and set limits just above them, at 19, 10 and 5. They must still decrease as l grows, since that ordering is the property the test claims.

The GMRES test keeps n = 8 with a 50-vector restart, which stays a full cycle, so it still has to hit the dense solution to within `100 * solveTolerance<T>()`. I'll confirm it passes for every type in the typed suite, since the real types use this generator too.